The "Talk" tooltip falls short while a hung-up serial port is away. Say the adapter comes back under another device name, such as /dev/ttyUSB1 instead of ttyUSB0. The tooltip then just keeps waiting, and the operator is never told where the adapter went or how to reach it. If the path sits on a file system that stalls, such as a quiet network share or a FUSE mount, the tooltip keeps showing an answer that may be long out of date. It also never says how many tries to reopen the port were refused. The tooltip should say all three.

Right now AwayLine builds the away text from TalkState alone. If `back` is false it says "waiting for <path> to come back". If the path leads to another adapter, it names `another` and `expected` and tells the operator to untick and tick again. Otherwise it says the path is back and that it is opening it, or, when the last try was refused, it reports the refusal and when the next try comes. ReturnLines adds hang-ups, reopens and away times. Three things are missing. The first is where the expected adapter now lives when it has taken another kernel name. The second is any hint that the look at the path has not answered, which matters now that paths outside /dev are looked at on their own thread and may stall. The third is the count of failed reopens.

TalkState gets `elsewhere`, `elsewhereById`, `lookingSince` and `refusedTries`. The separate `expected` field goes away, because `adapter` already names the adapter opened at the tick. So the "expected" text reads `t.adapter` instead. I split AwayLine into two parts. AnswerLine says what the last look found, and a wrapper appends the stalled-look line. That way the stall warning follows any of the answer branches, including "is back: opening it", which may itself be stale. I only warn once the look has gone unanswered for at least one second, so an ordinary slow look doesn't trigger it. The elsewhere text goes in two places: the waiting branch and the another-adapter branch. Those are the cases where the adapter may be under another name. It tells the operator to untick, type the new path and tick again, rather than opening it there without being asked. The operator may have plugged it into another bench on purpose. The by-id path is mentioned only when one exists.

Elsewhere has to be filled by the caller. It should be looked up when the tooltip is asked for and only while hung up, never on the poll, since it scans the kernel's terminal list. TellReturn must also copy `failedReopens` and `LookingSince()`.

Tests should pin these down: no elsewhere text when `elsewhere` is empty, and the by-id clause only when `elsewhereById` is non-empty. The stall line must be absent under one second and present at one second or more. The refused-tries line appears only when the count is positive. The another-adapter message must still name the expected adapter.